When a game ends, early or normally, its result page appears, but the grade is not reliably written to the statistics file while that page is showing. If the app is closed there, the result can be lost. The result should be on disk as soon as the page appears, and counted only once.

Today HandleFinishedGame and HandleAbortedGame show kPageResult and may create a top-ten entry. From the existing test, though, the statistics file only reliably holds the game once the OK click returns to kPageGameList and the game is released. That likely means the booking happens when the game object is deleted. Anything that ends the app before then, while the result page is up, risks losing the game. I want a game-side BookResult that books the grade into the game's record and the totals and writes the record, unless saving is disabled. Both menu handlers call it right after the page is set up. Deletion keeps a fallback: a game not yet booked books itself then. Because of that fallback, BookResult has to guard against running twice, so the later deletion must not add the game again.

The test for the aborted path checks that LoadStatisticsFile on "testgame.sav" already reports gamesPlayed of 1 while "Left early" is displayed. After clicking OK, it checks that gamesPlayed is still 1, which pins down both the early write and the single booking. The finished path probably deserves the same check, and the deletion code needs a look to make sure it respects the booked flag.